When a port variable such as PELLMAR_COM1 or PELLMAR_LPT1 names a regular file by mistake, opening a parallel or serial connection goes ahead and opens that file. Data sent over the link can then be written into it, overwriting the user's file. A regular file should be refused before it is opened or written. The open should fail with a clear error saying it is a regular file and not a printer or port device. The CLI should exit the way it does for other port-open failures, and the file should stay unchanged.

Today both OpenParallelConnection and OpenSerialConnection check the port name, then call platform::OpenDevice on platform::PortDevicePath(request.strPort). They go on to set up the handle they get back. Nothing checks what the path names. A regular file opens without trouble. For serial, the line settings then fail with ENOTTY, but the file is already open by then. For parallel there is probably no such setup failure to stop it. For parallel, whatever gets written then lands in the user's file.

I'll add one helper, OpenPortDevice, and both branches will call it. It resolves the path, asks NamesRegularFile from the discovery header whether the path is a regular file, and in that case sets platform::kErrNotADevice as the last error and returns kInvalidHandle. That way the existing FailPortOpen path reports the error and frees the slot as it does for any failed open. Checking before the open, rather than looking at the handle afterwards, means the file is never opened, not even read-only. Character devices like /dev/null must still pass, and so must paths that do not exist, so the existing missing-device error stays as it is. I still need to confirm that ErrorText maps kErrNotADevice to the "Is a regular file, not a printer or port device" text the CLI prints. I also need to check that the CLI's handshake command goes through the same parallel branch.

The serial test that used a temp file to provoke ENOTTY now needs a real non-terminal device, /dev/null. A separate case should then show a regular file giving the not-a-device error. A CLI test should run port on COM1: and LPT1:, and handshake on LPT2:, against a regular file. It should expect exit code 3 and the message, and check that the file's bytes are unchanged after "INJECTED" is piped in.